Two keyboard test suites each define their own helpers for building TBlockData blocks. One suite uses AllOf/PartOf, the other a six-argument Block function. The helpers should live in one place so block setup reads the same in every test and doesn't drift.

This test file builds blocks with local AllOf and PartOf helpers. AllOf sets Track, AllData true, and an optional header and footer. PartOf calls AllOf, then clears AllData and sets Start and Digit. The guide-example tests carry their own Block helper that takes all six fields positionally, so calls like Block(2, false, 3, 4, "b", "") are hard to read. I'll move AllOf and PartOf into a shared test header in a test namespace and pull them in here with using-declarations. That way the test bodies don't change. I prefer the named pair over the generic Block because it makes the all-data versus partial intent explicit and lets header and footer default to empty.

The guide tests then switch to the same helpers. Their calls translate one to one: Block(t, true, 0, 0, h, f) becomes AllOf(t, h, f), and Block(t, false, s, d, h, f) becomes PartOf(t, s, d, h, f). I need to check that AllOf never assigns Start or Digit, and that those fields have defaults matching the zeros Block passed explicitly. Otherwise that translation would quietly change inputs. The existing expectations in both suites should pass unchanged; they are the test of this refactor. The shared header also needs to include whatever declares TBlockData and string.